The demo launcher for the picker and help popups, like much of the tree, no longer matches the project's formatter style. Many lines run past the column limit. The entries table crams each picker lambda onto one line. Long calls and option declarations wrap by hand in inconsistent ways. Running the formatter over the file produces a large rewrite, so every later edit drags unrelated whitespace churn into review. I want this file, along with the other sources that drifted, brought into the formatter's canonical layout with no change in behaviour. After that, formatting checks stay clean and diffs show only real changes.

Today the `entries()` table packs most rows tightly. Each row holds a key, a caption, an "open" lambda, an optional factory lambda and an optional preset string. Many open lambdas such as those for `PickUpjang`, `PickDept` and `PickCommonCode` sit entirely on one line with several statements separated by semicolons. Those lines overflow the column limit. Several other lines also exceed the limit: the `kHelpSql` literal, the `TfrmDZP021` and `TfrmSAH090` factory calls, the `TfrmDZH031` constructor call, the `upjang` command-line option, the positional-argument description, and the `QObject::connect` in `main`. Nothing is broken functionally. The problem is that the file is not what the formatter would emit, and neither are the other files, such as the picker test table, the DBS230 inquiry page and the DAI020 stay grid.

The fix is to let the formatter decide the layout and not hand-tune anything. When a braced row fits, the formatter keeps its elements packed. Where a row ends in a nested `{}`, it places each element on its own line. It also expands every multi-statement lambda body into one statement per line. That is why some rows, like `dzp070`, `dzp100` and `dzp140`, keep the key and caption together. Others, like `dzp060`, `dzp080` and `dzp150`, get the key, caption, lambdas and trailing `{}` each on separate lines. I could hand-format the rows for visual uniformity, but the next formatter run would undo that. I accept the formatter's output as is.

The one place I read carefully is the `kHelpSql` literal, because the formatter splits it inside the SQL text. The pieces are adjacent string literals inside `QStringLiteral`, so they concatenate at compile time. The break falls after "AND " with the space kept at the end of the piece, so the query text is byte-for-byte the same. This matters because the string feeds both `OpenHelpPopup` and the `TfrmSAH090` factory. The same holds for the SQL in the DBS230 page and the INSERT fixtures in the test file: each split keeps its spacing at the boundary.

Everything else is whitespace and line breaks. The lambda captures (`[date]`, `[open = e.open, result]`), argument order, the Korean captions and the preset strings like "9000", "대관령" and "5110" all stay as they are. The `dzp030` popup still passes the same `result()` keys in the same order; only the wrap point moves. The `upjang` option keeps its name, description, value name and "1001" default.

Beyond this file, the same pass has to cover the other drifted sources so the tree is uniformly formatted. That includes the `makePicker` table and the data rows in the picker tests, the `CodeCriterion` builder chain in the corporate inquiry page, and the `InputField` chain and ternary in TfrmDAI020. I should not mix any functional edits into this pass, so review stays a matter of confirming that only layout changed.

No new test is needed, since behaviour does not change. What matters is that the project still builds and the existing picker tests still pass with identical expectations. I also want the formatter to be idempotent on the result: a second run over these files should leave them untouched. That proves the layout is the canonical one and will not churn again.